The --min-elevation option is validated by its own separate check, which only compares the absolute value against 90 degrees. A value that is not a number, such as "nan" if the parser accepts it, fails that comparison and slips through, so a meaningless elevation reaches the calculation. It should be rejected as out of range, the same way the other bounded numeric options are.

Today minimumElevation parses the text with textToDouble and rethrows parse errors against Field::MinimumElevation. It then throws Fault::OutOfRange only when std::fabs(value) > kRightAngle. That test is written to reject values, so a NaN passes it, because every comparison with NaN is false. Infinity is already rejected. numberIn does the same job for other fields, but it phrases its bound as a negated acceptance, !(value <= high && value >= low). That form fails NaN as well as out-of-range values. Keeping a second hand-rolled check is how the two drifted apart.

So I am making minimumElevation delegate to numberIn with the closed interval [-90, 90], passing lowIncluded as true so that both -90 and 90 stay valid, as they are now. kRightAngle moves inside the function because nothing else uses it. numberIn is defined after the old helper, so minimumElevation has to move below it. numberIn probably also rethrows parse errors with the field attached; I need to confirm that before relying on it. Tests should pin ±90 accepted, ±90.0001 and "inf" rejected with OutOfRange, and "nan" rejected if textToDouble parses it.